When treeshaper cannot use a file, the line that says what is wrong with which file ends up on standard output. That covers a missing or unreadable tree file, a device or other non-regular file, libxml2's parse report, and a path that is too long. The same goes for the "attribute id can not more than 32" refusal. Anyone who pipes the listing into another tool gets these complaints mixed into the data. I want those diagnostics on standard error, with the exit status unchanged, and the program's own progress lines and usage text left on standard output.

Today every message the program writes goes to one stream. The command-line tests mostly go through tree.output, which gives back only what went to standard output and takes the expected exit status. So a run on an unreadable tree expects a single stdout string: the "path: problem" line followed by "pdoc is NULL\nproot is NULL\n". The rejection table also asserts that standard error is empty for every case. That matches the current behaviour, but it is the wrong contract for a tool whose output is meant to be consumed.

The cause is simply where the reports are written. The strerror-style line naming the file, libxml2's one-line error, "file path is too long" and the 33-ids refusal are all printed to stdout. I want to move only the lines that describe what went wrong with the input. The "pdoc is NULL" and "proot is NULL" lines are the program's own trace of what it could not build, so I leave them on stdout. The test comment should say so in words: standard output carries the program's own messages, standard error carries the one line about the file. Moving those trace lines too would be a larger behaviour change than the complaint asks for, so I hold back.

The refusals need case-by-case care. For 33 ids, the message goes to standard error, but the usage text still follows on standard output and the status stays 1. The rest of the rejection table keeps its message on stdout with empty stderr. So the Rejection struct gets an errors field that defaults to empty, and the loop compares result.err against it instead of against "". The long-path case gets stdout empty, stderr "file path is too long\n" and status 1, both for --read and for -a with a relative -o name under a long root. The success cases next to it should not change.

For the non-regular-file test, tree.output can no longer express what I need, so I add a small local lambda. It prepends the program name, runs the command, and checks out, err and status 1 separately. The output-file case still names the file as std::filesystem::canonical resolves it, so a link reports the device it leads to. Only the comment wording around it shifts. There are two template cases. With --list, unparsed goes to stdout and the report to stderr. With -a into new.xml, only "pdoc is NULL\n" stays on stdout and the report goes to stderr.

Other tests that fold errors into stdout have to follow, or they will fail once the program changes. The missing-relative-name test in the listing suite and the malformed-file table both need out and err split into separate fields. The custom-tree add helper needs to keep standard error somewhere the cases can check. Since libxml2's reports now have their own stream, I also want cases where a file parses with a warning. An unsupported XML version or a namespace URI with a control character should list normally with status 0, and the warning should sit on stderr with the control shown as '?'.

The tests should pin down three things. Each file diagnostic appears exactly once and only on stderr. The stdout text is exactly the program's own lines, or nothing. Exit statuses are unchanged. The tree directory should still hold only UPnPTree.xml after a rejection, and the template should stay byte-identical.